Pegs in the active row give no hint that the row can be committed, or which keys do it. Sighted players hovering over them and screen-reader users both miss this. The pegs being played should carry a short sentence on how to commit the row, shown as a tooltip and read aloud after the peg's description. The sentence should go away as soon as the row is no longer active.

Right now `activateRow` only calls `setActive` on each destination peg, and it passes true only for the chosen row while the game is not done. Peg is getting a hint text that it shows as a tooltip and appends to its accessible description. The Controller has to decide which pegs carry that text. I'll keep the sentence in a member on the Controller. In `activateRow` I'll give it to every peg that comes out active and an empty string to every other peg. I ask `isActive()` rather than recomputing `each == row && !done`, so there is a single source of truth.

The sentence itself is built elsewhere, from the commit command's key names, so the Controller only receives it through a setter. That setter must also update the pegs already on the board. Otherwise a hint set after the row is activated would never reach them. Empty is the default until it is set. I need to check that whoever builds the sentence calls the setter. A test should confirm that only active-row pegs carry the hint, and that a finished game leaves none.